The trailing comments in the Safari extension status enum are hand-aligned with extra spaces, unlike the rest of the code base, whose layout is formatter-driven. The file should be brought into line with the project's automatic formatting style so that formatting checks pass and future edits don't churn whitespace.

In the SafariExtensionStatus enum, the comments after kSafariExtensionOff and kSafariSettingsUnreadable are padded with extra spaces so they start at chosen columns. Nothing else in the enum carries a trailing comment. Elsewhere in the project, the same formatting pass handles comments differently. In the browser description structs, consecutive trailing comments end up aligned with each other. In the installation tests, short bodies are joined onto one line and long lines are re-wrapped up to a wider limit. This looks like a single formatter run over everything. Here the two commented enumerators are not adjacent, so the formatter probably gives each comment the standard two spaces after the comma rather than aligning them.

This is whitespace only. The enumerator names, their int64 values and the comment texts stay exactly as they are, so no behaviour changes and no new test is needed. The only useful check is that running the formatter again leaves the file unchanged, and that the project still builds.